Lowering a sound's level while it is playing is barely heard today: the level goes through the same mapping as the level it started at, so a script that turns a running sound down gets only a small change. A lowered level should sound quieter by the full amount, in hundredths of a decibel. A level set at load time, before the sound first plays, should not count as a drop. We also need a way to chain a one-shot sound into another so the second starts with no gap. Each voice should also be tagged with its sound group, so effects and music can be recorded separately.

Today `BufferVolume` turns the effective level into a buffer volume as `effectiveLevel * 0.25 * factor - 2500`. It clamps that to -10000..0, and anything at or below -2500 becomes `DSBVOLUME_MIN`. `ApplyVolume` feeds every change through that formula, whether the sound has started or not. Because of the 0.25 scale, lowering `m_iLevel` on a running sound moves the output only a quarter as far as the same drop would in hundredths of a dB, so the fade is too shallow. Nothing in the class remembers which level the sound started at.

I will record the level at each `Play` in `m_iStartLevel` and set `m_bStarted` there. `ResetResource` clears both. `ApplyVolume` then passes `m_iLevel - m_iStartLevel` as a drop, only once the sound has started. `BufferVolume` applies only a negative drop, in dB hundredths directly on top of the mapped value, and floors the result at `DSBVOLUME_MIN`. I could fold the drop into the effective level instead, but then the 0.25 scale and the factor would shrink it again, which is the very problem. Raising the level above the start stays on the old mapping, and so does the silence cutoff at -2500: a sound already below it stays at minimum. The header gives `drop` a default of 0, so other callers of `BufferVolume` probably keep their result. I still need to check that.

For chaining, the device now offers `QueueNext`, which starts the follower on the next frame at its current volume. The follower never goes through its own `Play`, so `FollowWith` has to do that bookkeeping itself: set its start level and started flag, then apply its volume. After that it sounds as its own `Play` would make it, with no spurious drop. The loop flag comes from the follower's `m_dwPlayFlags`. A null follower, or one without a buffer, passes 0, which forgets any queued follower. If this sound has no buffer, nothing happens. The device itself refuses a voice that follows itself.

`ApplyVolume` also tags the voice through `SetGroup`, with `m_iGroup` clamped into the device's group range. Tests should pin several things down. `BufferVolume` with a positive drop gives the same result as with none. A negative drop subtracts exactly and floors at `DSBVOLUME_MIN`, and values at or below the cutoff stay at minimum. A level lowered before the first `Play` does not quieten the sound, while the same drop after `Play` does. `FollowWith(nullptr)` clears the queue, and a follower's volume is set before it joins.